Overwriting a file with CopyFile in overwrite mode leaves the new file owned by whoever ran the copy. It should keep the owner and group of the regular file it replaces, so services still have their files. A symlink in the way should not give its target's owner to the copy.

Today CopyFile writes the copy through an AtomicFile. It sets the mode from the source's st_mode & 07777. In kOverwrite mode it then calls Commit, which puts a new inode in place of `to`. That new inode belongs to the process that makes it, so the replaced file's uid and gid are lost. This matters now because overwriting replaces hard-linked patch files instead of writing into them. Any ownership they had would otherwise vanish.

Before Commit, I'll lstat `to`. If it exists and is a regular file, I'll call SetOwner on the target with its st_uid and st_gid. I use lstat rather than stat on purpose. A symlink at `to` gets replaced, not followed, so the owner of whatever it points to should not carry over. A missing target, or CommitNew, simply keeps the default owner. The test should chown the old file and check that the uid and gid survive an overwrite. It should also copy over a symlink and check the result is a regular file owned by geteuid().